Today, whether results are available, whether a transfer is pending, the latest results and the stop request all live in process-wide state. The document, the view, the command-line runner and the tests therefore share them. Each window's runs, and each test, should own their own copy instead, so they stop interfering with one another.

At present the document header declares only a parent-taking constructor. The constructor, OnNewDocument, TakeLoaded and OnSaveDocument all read or write a global ResultsAvailable. The view's paint and transfer path uses that same global, along with TransferPending and LatestResults, so every open document effectively shares one flag. The fix is to make the document take a reference to a per-window ResultsHandOver at construction, store it as handOver_, and route every ResultsAvailable access through it.

I am passing the object by reference rather than letting the document own it, because the view and the calculation must see the same instance. Whoever builds the window has to create one hand-over and give it to both the document and the view. That needs checking at every place a CZUBADoc is constructed. The hand-over must also outlive the document, since only a reference is held. Tests should confirm that a new or loaded document resets only its own hand-over's flag. A refused load should leave the caller's hand-over untouched.